The odd-files test that checks whether a temporary file name the tool makes is recognised as one builds its target from a single hard-coded full path string. That ties the test to how one path string is parsed and repeats the literal. The test should build the target the way real paths are built, from a directory and a file name.

Right now TemporaryNamesAreToldFromOthers parses "C:/VTEMP/ASIGNOMT.DBF" with PathFromUtf8 twice. Once is to feed TemporaryPathFor, and once is to compare ShowFile(made) against ShowPath of the same literal. Whether that whole string splits into directory "C:/VTEMP" and file "ASIGNOMT.DBF" depends on how PathFromUtf8 handles a drive prefix and forward slashes. That probably differs between platforms. If it does not split as intended, the name TemporaryPathFor produces and what ShowPath prints may not line up for reasons unrelated to temporary names.

I will build one target with PathIn(PathFromUtf8("C:/VTEMP"), "ASIGNOMT.DBF") and use it for both TemporaryPathFor and the ShowPath comparison. That way the file name is a separate component and the literal is not repeated. Rewriting the expected string per platform would be the other option, but it keeps the parsing dependence. The test should still pin two things. First, TemporaryTarget applied to FileNameUtf8(made) gives back "ASIGNOMT.DBF". Second, ShowFile(made) shows the same as ShowPath(target), so a temporary file is reported under the name of the file it stands for.